The test POP3 proxy can only act as a slow provider. It cannot act as a server that stops answering altogether, and it cannot be restarted on the same port after it has been stopped. Tests need both. They must check that windows stay responsive while a server holds its replies, and that a client can reconnect to the same address later. The proxy should also work for any line-based server without TLS.

Today the Pop3Vertrager constructor always picks a port with VrijePoort(). It starts pop3_vertrager.py with four arguments: the listening port, the server port, the delay in ms and the command log path. Besides logging the commands, the only behaviour it offers is a per-command delay. Nothing lets a test freeze traffic on demand, and a second proxy gets a different port. A client that still points at the old Host() therefore cannot reach the replacement.

I'm adding an optional poort argument to the constructor, defaulting to 0, which still means "pick a free port". The proxy's port is exposed through Poort() so a test can pass it to a successor. For holding traffic I use a flag file in m_map. Houd(true) writes the file and Houd(false) removes it. Its path is passed to the script, along with an extra "900" argument whose meaning I still need to check in the script. A file is easier to toggle from the test than signalling the Python process. The script must be taught to read both new arguments. It should hold every line in both directions while the file exists, which needs a careful look for timing. Tests should pin down that a window's heartbeat gap stays under the limit while the proxy is held, and that a reconnect on the reused port succeeds.